When the record log cannot be written, for example because the disk is full or a file-size limit is hit, the flasher only reports "cannot write the log" once and keeps going. Under --repeat it then starts more boards, and those boards get updated with no record. On a production line that must not happen. The run should refuse to start any new board once a record fails, finish the boards already under way, still report every result, and exit with its own code. A log that is rotated away mid-shift should continue in a fresh file at the same path. A closed terminal (SIGHUP) should be caught like an interruption, so records get written, and should end the run with its own exit code.

Today FlashRun::record appends the result line to m_log and, if the append fails, sets m_logFailed and reports a single error the first time. Nothing else changes. The sessions keep taking boards, and exitCode() never looks at m_logFailed, so a run that lost records can still end with the code of a plain success. Separately, InterruptWatch only hooks SIGINT and SIGTERM. SIGHUP keeps its default action, which probably kills the process before ports are closed and records are written.

For the log, I want a logRecord step in record() that runs before the JSON line is printed and before the port moves on. If the append fails, it reports an error naming the path and the cause, including "no new board will be started", and on the first failure it calls stopTakingBoards() on every session. I'm choosing to stop instead of interrupting, because a board that is mid-write should reach its real result and not be left half-flashed. That result is still told on stdout even if its record also fails. The error is repeated for each failed record, so the operator sees every board that lacks one. exitCode() checks m_logFailed first, ahead of any interruption and any board failure, and returns a new RecordNotWritten code that the test expects to be 8. The session needs a new m_takesBoards flag: with a board under way it finishes that board and then ends, and with none under way it ends at once without a record. That part lives in the session file.

The torn-line case needs care. When a line crosses the size limit, the first part of the write succeeds and the rest fails with EFBIG. The record-log code probably has to write each line whole or truncate back to where it started, so the file always ends in a full line. Rotation also belongs to the record log: before each append it has to notice that the path no longer names the open file and reopen at that path. I still need to check how the log class opens and appends today. It also needs a path() accessor for the new message.

For SIGHUP, the signal handler writes the signal number into the pipe instead of a fixed byte. The notifier keeps the first byte it drains and passes it through deliver(int) and interrupted(int). A HangUp constant equal to SIGHUP, checked with a static_assert, lets the same value come from the Windows console handler for close, logoff and shutdown events. FlashRun::interrupt(int) maps a hang-up to ExitCode::HangUp and everything else to Interrupted, storing the result in m_interruptCode in place of the bool. The slot connection in main probably needs updating to match the new signature.

Tests: interruptedMidUpdate gains an exitCode column and a SIGHUP row that expects 129, while SIGINT and SIGTERM keep 130. recordThatCannotBeWritten covers two cases. With /dev/full, it expects exit code 8, the "cannot write the record to" message together with "No space left", and exactly one "updated" result. Under prlimit --fsize=1400 with --repeat, it expects "File too large". There the file must end with a newline, every line must parse as a JSON object, and there must be one line fewer than results, which shows that exactly one record was lost and that no board was started after it. logRotatedBetweenBoards renames the log after the first result and expects one record in the renamed file and one at the original path.

The simulator restarts after each update so --repeat gets a second board, and the run must end on its own within the wait once a record fails.